The test results window is cramped. The "Show Other Peaks" button and threshold field, the "Other peaks found at:" heading and the list of peaks are packed against the pass drawing above them. The printed report spaces the peak list the same way, so it has the same problem. A control also stays on screen after the computation finishes. A p-value of exactly 0.00001 is printed as a raw number instead of in the "< 0.00001" form. I want the peaks block given more room on screen and in print, that leftover control cleared, and the small-probability text to be consistent at the cutoff.

Today the test window is kTestWidth by kTestHeight, 588 by 600. The peaks controls are hard-coded in placeButtons. The button spans 326 to 346 and the threshold field sits at 292..350 on the same rows. ShowRegressionPeaks writes the heading at top + 340 and starts the two-column peak list at top + 362, stepping 13 per row. Before drawing, it erases a band from top + 352 down by 16 * 13 + 4. printPass computes its horizontal rule from the same 362. So one vertical position appears as a bare literal in four places and in two different forms.

The block sits too high and probably crowds the lower part of what drawPass puts above it. Moving it safely means every one of those numbers has to move together. I will name two positions: a button-row top and a first-peak-line baseline. The button and field then span kPeaksButtonTop to kPeaksButtonTop + 20. The heading sits on the same row at kPeaksButtonTop + 15, to the right at 400 on screen or 200 when printing. The list begins at kPeaksTop. The erase band starts one line above the first baseline, at kPeaksTop - 13, and covers 17 lines of 13. printPass uses kPeaksTop for its rule too, so the printed layout follows the screen. I prefer this to shifting each literal by the same amount. The old code already let the erase offset and the list offset drift apart (352 against 362), and a shared constant stops that from happening again. Pushing the block down eats into the space above the bottom buttons, so I will make the window taller, to 620. Print, Save and Done are placed from kTestHeight, so they move with it.

The heading's baseline at kPeaksButtonTop + 15 lands above kPeaksTop - 13, so the erase band still leaves the heading alone, as it did before. I should check the bottom of the erase band against the bottom button row, now at kTestHeight - 32, so that clearing the peak area cannot clip Print, Save or Done. On paper the rule under the list uses the peak count capped at 50, and it moves down with kPeaksTop.

In screenPass I also remove control 777 before erasing the top strip and placing the buttons. Its exact role is unclear from here, so I should confirm what creates it. It is probably something left over from the progress phase that otherwise lingers in the finished window.

For the p-value, the current test is probability < 0.00001f. A value exactly at the cutoff falls through to rt::PSstr, which probably renders it in a form that doesn't match the "< 0.00001" text used for anything smaller. Changing the comparison to <= sends that boundary value to the fixed text as well. Non-finite values still show " **", and the red colouring still depends on probability < 0.05f, so neither changes.

A test should pin down several things. The peaks button and threshold field share the same top and bottom. The first peak line falls below the button row, and the erase band covers every listed line without reaching the heading. printPass's rule equals kPeaksTop + 13 * ((peaks + 1) / 2) + 6. A probability of exactly 0.00001f renders as " < 0.00001", while values just above it still go through PSstr. I also want to confirm that screenPass leaves no control 777 behind after a rerun.